When a restored account-set backup comes from an earlier version, its data.mdb is upgraded during the restore. That upgrade currently runs under a different progress window than ordinary database upgrades. The restore should show the same upgrade window, so users see consistent progress for this step, including progress within long statements.

Today RestoreZtDb upgrades the temporary data.mdb by wrapping UpgradeDisposableDb in runWithProgress. That runWithProgress is a service-style runner that only takes text lines, so the permille value is thrown away in its lambda. The regular path, upgradeWithWindow in the upgrade module, already runs the work on its own thread, keeps TFrmFuWuJinDu painted and moves the bar. RunSchemaSteps now weights statements and can report a bar-only update with an empty line during a long statement. So the restore should reuse that window instead of keeping its own adapter.

I am pulling the threading and window loop out of upgradeWithWindow into a generic runWithWindow that takes a title and a work callback. Then I am adding a declared entry point that calls UpgradeDisposableDb on the temp path with SchemaKind::Data. The runner must skip empty lines, so bar-only ticks do not add blank rows. RestoreZtDb then includes ZtShengJi.h instead of DbFileUpgrade.h. The function returns false with *error filled, which the restore's failure message already uses. A test should check that the restore still fails with the error text, and that empty progress lines never show up in the window.